In the retailer's retirement-year and projected-volume windows, any user can insert, delete and edit rows, even users whose permissions should stop them changing retailer data. These windows need to respect the user's rights. Without the right to change, the buttons should be unavailable and the list should not accept typing. Separately, when the database refuses a typed value, the cell currently snaps back and the user loses what they typed. It should keep the typed text so they can correct it, and Escape should bring back the stored value. The shared window should also be usable outside the customers area.

Today BoundListWindow sits in customers_detail. It leaves cmdInsert_Click, cmdDelete_Click and validateEdit pure virtual, so each window wires its own buttons and checks. Nothing consults permissions. Form_Load only centres the form and applies colours, so Insert, Delete and in-grid editing work for everyone. The DataError handler shows a MsgBox and calls FinishEditing(true), which throws away the user's text. fRetailVolume also carries its own year and volume validation in validateEdit. That duplicates what the add dialog and the database already enforce.

I want the rights decision in one place: the base class. I'll add a pure virtual rightsFor(const clsPermission&) that returns a small ListRights with a single change flag. Form_Load reads it from gAppSetting().Permissions(). It disables cmdInsert and cmdDelete and sets the grid to geNone when change is false. The button handlers become non-virtual in the base and only call the new insertRow/deleteRow hooks when change is true. That way a click that arrives anyway, programmatically or through a stale enable state, does nothing. ValidateEdit gets the same guard: it cancels when change is false. It also cancels while a refusal is still open (RefusalOpen from ui/GridEntry.h, probably there to stop a second edit commit while the first refusal is being shown). Pushing this into each subclass would let one window forget it. Keeping it in the base makes the rule hold for every list window.

For database refusals I'll route DataError through SayRefused, so the cell keeps the typed value and Escape restores it, matching RefuseEdit. validateEdit becomes an empty default, letting fRetailVolume drop its copy and let the database decide. fRetailVolume supplies rightsFor via customers::RetailerListRightsFor. The retirement window needs the same treatment. Moving to namespace ui means updating includes and base-class names in both windows. The local dialogFrame helper moves to ui_detail::DialogFrame.

Tests should pin down the following for a user without change rights: both buttons are disabled, the grid is not editable, and calling the click handlers or triggering ValidateEdit changes nothing and sets cancel. For a user with rights, Insert opens the add dialog and the list repopulates. For a refused write, the cell keeps the typed text and Escape returns the stored value.